The video window's Next and Previous buttons on the player bar need test coverage. When a film from the list is playing, Next should select and play the following film, and Previous should go back to the one before. The title label should name the film now playing. Without a test, a regression that breaks stepping through the film list would go unnoticed.

The video window test fixture can already load rows with Linhas, start playback with Tocar_Filme_Linha, wait on the player with Esperar, and click buttons with Clicar. Nothing yet checks that Botao_Seguinte and Botao_Anterior follow the film list. I want one test that builds a two-row list ("First" and "Second", both using the same film file), starts row 1, clicks Next, and then clicks Previous. After each step it should check three things: the list's selected row from Lista_Filmes->dados().Row(), the Label_Faixa text in its " (Name)" form, and that the player is playing again.

Rows seem to be numbered from 1 here, because the test starts with row 1. That should still be confirmed against how Tocar_Filme_Linha counts rows. Playback starts asynchronously, so each "is playing" check should wait through Esperar rather than assert at once. The row and label checks right after a click assume both update synchronously. If the test fails there, the window code probably needs to set them before handing off to the player.